The fuzz harness for frame reading misses some bugs and flags frames that are fine. Grid values and particle values are read, but the results are thrown away, so an optimising build can drop the reads. A short array then never reaches the sanitizers. The harness also rejects groups with no name and negative channel sizes, which probably aren't faults in the reader. It also searches particle ids even when ids are stored for fewer particles than the group claims. The harness should exercise real reads and report only real faults.

Today readGrid XORs every grid value into mix and then discards it with a cast to void. readGroup calls getParticleValue for each particle up to kMaxParticles and ignores both the return and the bytes. An optimiser is free to remove those loads, so an out-of-bounds read on a short grid or particle array may never happen in a sanitised build. I'll add a file-level volatile uint32_t sink. The grid mix gets stored into it per channel. For particles, when getParticleValue succeeds and size is at least 4, I copy the last four bytes of the value into it. The tail is the byte most likely to overrun, and the guard keeps the memcpy within the buffer. This is simpler than disabling optimisation or an asm barrier, and it stays portable.

Two checks come out. The group-name check goes, probably because a nameless group isn't a reader fault. The size >= 0 check goes too, since getChannelByteSize is called for every channel, including absent ones. I still need to look at what a present channel with a negative size would do to the new[] allocation.

The id loop currently runs whenever channel 10 exists. I'll gate it on count being non-zero and on getParticleValue for index count - 1 on channel 10 succeeding. That way, ids stored for fewer particles than getCount claims are not searched. I still need to check what the search after the loop relies on to confirm this is the right guard.

Tests should cover three cases: a truncated grid or particle array still trips the sanitizer; a nameless group passes; a group whose id channel is shorter than its count skips the search without failing.